Adding an instrument ends as soon as the new address is saved. The user then has to open that instrument's setup wizard by hand. The add sequence should finish by opening the wizard for the new instrument so it can be configured straight away. Cancelling the wizard must not undo the address that was just saved.

Today the EditAddItem test handles a single modal dialog. It enters "07" in Edit4, clicks Button1 to run the add sequence, then clicks OKBtn. It expects LastModalResult to be mrOk, a progress count of 8 during setup, an empty status and a hidden progress bar. It also expects the port output to end with "#07 SAVE". Once the add sequence opens the wizard (TForm6) modally, that nested dialog would block the click on OKBtn in this test. The test needs a handler for the wizard, set up before OKBtn is clicked.

I match the handler on the form name rather than using another generic whenModal, so it acts only on TForm6 and not on some other dialog. It leaves the wizard through Button1f, which is Cancel. LastModalResult probably records the most recently closed modal, so it becomes mrCancel, the wizard's result. Cancel is the useful edge case. The test must still pin down that the address "07" is kept and the SAVE command is written even though the wizard was cancelled. It also keeps the progress count and the status and progress bar checks unchanged.